The contracts screen helpers are formatted differently from the formatter's output. Long string concatenations put the `+` at the start of each continuation line, and the trailing comment in `statusColor` is not aligned the way the formatter aligns it. This file, along with the other screen helpers and tests, should read exactly as the project's formatting configuration produces it. That keeps reviews free of whitespace noise and lets a formatter check pass.

In this file, `detailLine` and `signatureDialogText` break their long `QString` concatenations with a leading `+` on the continuation line, indented one level. The final `return` in `statusColor` has its trailing "blue-grey" comment set a single space after the statement. Other screen sources use the same hand-written style. Examples are `canManage` and `cardSubtitle` in the announcements code, the request subtitle and `scheduleText`, the dashboard state's ternaries, and the announcement form state's constructor initializer list. The formatter rewrites all of these. It puts the binary operator at the end of the line, aligns continuations under the first operand, shifts that comment to a new column, and uses leading-comma initializer lists.

I am applying the formatter's output as-is rather than adjusting its configuration to match the existing layout, because the point is for one rule set to govern everything. This is whitespace only. Every string literal, including the French texts, and every colour value stays identical, so behaviour cannot change. The existing rules tests, such as the status label and colour rows, are being reflowed in the same pass. They should still pass unmodified in content, and that is the check that nothing semantic moved. A formatter dry-run returning clean is the real guard going forward.